Showing a new frame in the image view is slower than it needs to be, especially for large frames and for colour pictures. Every new picture allocates and fills fresh image memory, and the whole frame is converted for the screen even when only part of it is visible. A colour synthesis that follows an opened grey frame pays this cost again. The time from a click to the picture appearing should be as short as possible. The rest of the program also needs a way to know when a paint of the picture has finished, so that this click-to-picture time can be measured.

Today setPicture wraps the display buffer in a QImage, either RGB888 for colour or Indexed8 with the palette for grey, and deep-copies it into picture_. It then converts the whole picture into pixmap_ with QPixmap::fromImage. paintEvent either scales pixmap_ to the client size into fitted_, or draws the scrolled part of pixmap_ and fills the margins with the background colour. So each new frame costs a fresh allocation the size of the frame, which means page faults on every byte, plus a second full copy into the pixmap, even though the user usually sees only a viewport's worth of it.

I want to keep two persistent images, greyPicture_ and colourPicture_. Each is reallocated only when width, height or format changes. Keeping one per format matters because a colour synthesis often follows an opened grey frame of the same size, and a single shared buffer would flip formats and reallocate every time. I copy the rows with memcpy into scanLine(y) instead of wrapping the display data without a copy. QImage rows may be padded, and the clipboard or printer may still hold a shallow copy of the previous picture, so the data has to be owned by the image. Before writing I clear picture_. If it still shares the kept image, scanLine would detach and copy the whole buffer first, which is the cost I am trying to remove. A clipboard holder still sharing the image forces a detach, and that is correct. The colour table is set on the grey image each time, since the palette can change between frames of the same size. Afterwards picture_ becomes a shallow copy of the kept image.

pixmap_ goes away. In scrolled mode I draw with drawImage, passing the source rectangle at the scroll offset, so only the visible part gets converted. The right and bottom margin fills now use picture_'s width and height. In fit mode I convert picture_ to a pixmap only when fitted_ needs rebuilding for a new client size, and setPicture already resets fitted_.

The header loses pixmap_ and gains the two kept images and an onPainted callback. At the end of paintEvent I end the painter explicitly, so the paint is complete before onPainted fires, and the callback is only called if it is set. Other display builders in the same effort speed up filling the grey and RGB buffers. The rows copied here are d.width bytes for grey and d.width times 3 for colour, which matches how those buffers are laid out.

A test should check several things. Consecutive same-size frames reuse the image memory, and the pixels still match the display data each time. Switching grey, then colour, then grey again keeps correct formats and palettes. A size change reallocates. A picture handed out earlier does not change when the next frame arrives. The scrolled drawing and the margin fills should still be right at the far edges, and onPainted should fire once per paint.